The CPU verdicts in the bench come out differently depending on the machine. This applies to darq-read's processor time per reading and to the window's user+sys over the soak. On a busy or an idle virtual machine, the same system calls and wakeups cost a different amount. A verdict that compares the raw figure against a fixed target therefore passes or fails with the host, not with the code. I want these CPU figures judged above a baseline: the least work a reading takes, measured on the same machine just before and just after the run. The printed figure descriptions and the legend should say so.

Today the bench's main entry point has one re-entry path: when it is given the startup-probe option, it hands off to runStartupProbe. Everything else goes through option parsing and the figure table. The read-cpu figure divides darq-read's wait4 user+sys by the number of readings and checks the result against a fixed target. The soak figure reports darq-bench's own CPU over the window's read cycles in the same way. Neither has any reference for what the machine itself charges for writing a request, sleeping until 17 bytes and a 20 ms quiet gap arrive, and printing a line. On a virtual machine that floor moves around a lot, so the verdict is really judging the host.

The fix is to measure that floor in a process of its own, doing only a bare exchange: 150 exchanges just before the measured run and 150 just after. Each CPU figure is then judged by how far it sits above that floor. Having a baseline on both sides guards against drift over the run. A separate process matters because the measured figures are per process: darq-read's is its own process's CPU, and the soak's is darq-bench's. The bare exchange must be priced the same way, not inside darq-bench's address space mixed with Qt. The cheapest separate process is darq-bench itself, started again through ownProgramPath, with a hidden option that carries the device and the count. So main gains a second early branch, next to the startup probe. It fires only when there are exactly four arguments and the first is the bare-exchange option, and it calls runBareExchanges with the device and std::atoi of the count. That is why cstdlib and the new header come in.

I considered calibrating once at start-up, but that would miss load that changes during the run. I also considered timing a trivial loop, but that does not exercise the serial and wakeup path a reading pays for. A bad count probably reaches runBareExchanges as zero, because std::atoi returns 0 for anything that doesn't begin with a number. It is an internal option, so I accept that, but the helper should not divide by zero.

The other files change along with this. figures.cpp gains a Soak struct and soakWindow, so the window run can sit inside the bare-exchange bracket. kWindowCycles drops from 20 to 10, probably to keep the longer run affordable. The read-cpu figure now goes through addCpuAboveBareExchange. In this file I rewrite the read-cpu and soak descriptions, and I extend the legend's list of judged statistics with "processor time per reading above a bare exchange measured around it".

For tests, I want three things pinned down. The re-entry branch should run the exchanges and exit without touching option parsing. Any other argument count should fall through to normal parsing. And the help text should state the 150-before, 150-after bracket, so that it matches what the code actually does.